When a card is pulled out and a different card is put in between two presence checks, the driver reports the card as still present. pcscd never hears of the removal and goes on treating the new card as the old one, so the new card's answer to reset goes unseen. A swap like this should be reported as a removal first, and the new card as present on the next check.

Today presence() calls take_removal() and, if a removal was recorded, calls forget_card(). It then reads the reader status, and if CardStatus bit 0 is set it returns IFD_ICC_PRESENT. So when a card comes out and another goes in between two looks, pcscd sees present both times. It never gets a removal, and the swap is lost. Forgetting the card inside the driver does not help, because pcscd decides what to do from the answer it gets back.

The fix is to keep the result of take_removal() in a local. If the status still shows a card but a removal was recorded, I return IFD_ICC_NOT_PRESENT once and set event_pending_ under events_. The pending event wakes the polling thread at once, so the next look reports the card. I have the status bit checked first so that an empty slot still returns NOT_PRESENT as before, with nothing marked pending. The test swaps mcu-t0 for demo-sle4442 and then polls until a look is not PRESENT. It expects NOT_PRESENT first, then PRESENT, and then a 20-byte answer to reset from the storage card.